Two source files each keep their own private copy of the helper that turns a rotated rectangle into the driver's readout rectangle, and of the helper that clips a frame layout to the caller's described frame. The copies can drift apart. I want one shared definition in the simulation layout code that both files use.

Right now the camera simulator's file has asReadout and clipToDescribed in an anonymous namespace, and the Aravis camera file has its own versions of both. The bodies match, and the Aravis file writes asReadout as a ternary. If one copy changes, say the bytesPerLine check against 3 * width or the sensorBounds recomputation, the other falls behind without anyone noticing. I'll move both into the layout source next to computeLayout and declare them in its header in lumo::sim. The Aravis call sites then call sim::asReadout and sim::clipToDescribed. The simulator's calls probably resolve unqualified because it is already in lumo::sim, but that needs a look.

The header only takes SenslinkFrame by reference, so a forward declaration in lumo is enough and keeps senslink.h out of every file that includes the header. The layout source includes senslink.h because it uses the frame's fields. A test should check the 90/270 swap of left and top, the rejection of a null or undersized frame, and that width, height and sensorBounds are clipped for a rotated mapping.